When the conflict-copy labelling test in ConflictCopies fails, its output is hard to read, because the QStringList comparison does not print as a readable line. A failure should show the expected and the actual labels plainly side by side, so a wrong label or order is easy to spot.

FoundInADiaryFolderWithWhatTheyAreCopiesOf builds a QStringList of ConflictCopyLabel plus the numeric kind for each copy, then compares it with EXPECT_EQ against a literal QStringList. The check itself is fine. The trouble is the failure message: gtest probably has no printer for QStringList, so a mismatch shows up as raw bytes or an unhelpful dump instead of the six labels. The order of the labels matters here, so a reader needs to see exactly which entry moved or changed.

I could write a PrintTo for QStringList in a shared test header. That would touch other tests, though, and I'd still need to check what already exists there. It is simpler to join both lists with '|' and compare them as std::string, which gtest prints and diffs well. The '|' separator cannot show up in any of these labels. The expected values and their order stay exactly as they are.